Start-up is moving image decoding onto worker threads, so several decodes may run at once on fresh threads. The bottom-row-first flip has to hold on every thread, not just where an earlier load happened to set it. Otherwise textures come out upside down. This needs a test that decoding on a separate thread still flips.

Today loadTexture calls stbi_set_flip_vertically_on_load, which sets one process-wide flag, and then decodes and uploads in one step. The other work splits this into decodeImage and uploadTexture. decodeImage calls stbi_set_flip_vertically_on_load_thread(true) so each thread sets its own flag. The risk is that a worker thread never sets it and silently relies on a flag some other thread set. The existing LoadTexture tests all run on the main thread, after earlier loads, so they would keep passing even if decoding on a worker thread did not flip.

In this test file I'll add a test that runs decodeImage inside std::async with std::launch::async, which needs <future>. I'll decode a small 2×3 single-channel PNG made with the existing png helper and pattern. Then I'll check that every output row is the source row from the bottom: pixels[row*2+x] equals pattern(x, 2-row, 0). I'll assert that pixels is non-null first so a failed decode fails clearly. The test depends on the new DecodedImage and decodeImage names being declared in the header it already includes; that still needs a look.